Codex reads its config.toml as TOML 1.1, but our install and status checks load it with a stricter reader. A file using local times like `12:30`, `\e` or `\x41` escapes, or an inline table spread over lines with a trailing comma works in Codex, yet we refuse to install into it or report it as needing an update.

Hand edits inside our `[model_providers.relayden]` table also go unnoticed. Keys such as `env_key` or `requires_openai_auth` stop Codex from starting, but the table still counts as installed and a reinstall leaves those keys in place.

Status also reports "update due" when the real problem is that it could not read the file. Refusal messages should describe the file, not guess how the agent reads it. Blank lines and indentation at the start of the file must be kept.

Today `parsed` hands the text to toml++ through `toml::parse` and turns a `toml::parse_error` into a "line, column: description" reason. The reader we use probably stops at TOML 1.0. Codex accepts more than that. So a user who writes `lunch = 12:30`, a `\e` escape, or a multi-line inline table with a trailing comma gets a refusal from install. Status treats the same file as if our block were missing. Both results are wrong for a file Codex loads without trouble.

`providerMatches` has a second problem. It looks only at the keys we write: name, base_url, wire_api, and the auth command and its single argument. Any other key a user adds to our table passes unnoticed, including `env_key` or `requires_openai_auth`, and some of those stop Codex from starting. I want to build our provider table whole, the way the install writes it, and compare our own keys against that whole table. A non-inline sub-table of the user's, such as `[model_providers.relayden.http_headers]`, should stay theirs and not break the match. On install, extra keys in our table go with the table, and the replacement block is written cleanly.

For the reader, the obvious move would be to keep toml++ and try to relax it, but I can't make it accept exactly what Codex accepts. Instead I'll put our own loader behind `loadTOML`, throwing `TOMLLoadError` with a ready-made "line N, column M: …" message. It should accept TOML 1.1 and still reject what goes beyond it: a bare key holding `+`, non-ASCII text outside a string or comment (including inside a table header and after a time value), and hexadecimal floating-point numbers. The reasons must not name Codex. A refusal tells the user what is wrong with the file; it shouldn't claim what the agent makes of it. The line scanner moves under `formats` as `TOMLLineScanner`, so callers of `scan` and `removeTables` follow it.

Status needs three answers rather than a yes/no, so `configTextMatches` returns a `ConfigMatch`. It is `matches` when our table is whole, `differs` when the block is absent, commented out, or has other values, and `unchecked` when the file doesn't load. A second `[model_providers.relayden]` header is one case that produces `unchecked`. For an unchecked file, status should say "Could not check the config file" while the action stays "Install", rather than claiming an update is due.

The tests must check each new behaviour directly. Each TOML 1.1 input should come back byte for byte with our block appended and then read as `matches`. The refusal table gains the beyond-1.1 cases and asserts that "Codex" appears nowhere in the message. The install cases gain two checks: leading blank lines and indentation survive, and hand-added `env_key`/`requires_openai_auth` are gone afterwards. The match test covers the three added keys, the kept http_headers sub-table, and the duplicate header that yields `unchecked`.

In the integration test, I'll prepend `lunch = 12:30` to an installed file. Status should still report installed, and an install with default settings should update it. Prepending `lunch = 13:00` then repeats a key, which gives the unreadable-file status. The tomllib round-trip helper moves into a shared `pythonReadBack` that the Aider tests can also use, and its result field becomes `value`.